Several places that read records from JSON need to tell the user what kind of value they got instead of the expected one ("a string", "an array", "null", and so on). Today only one source file can produce that wording, so other code either cannot report it or would have to copy it. I want that description reusable across the library so error messages stay consistent.

Right now jsonKind sits near the top of this file, next to helpers like isKnownTypeName and stringOf. That region is probably an unnamed namespace, which would make it invisible outside this translation unit. It maps a rapidjson value's type to a short phrase. Both boolean types become "a boolean". Numbers are split by IsDouble, so a number with a fraction or exponent gets its own phrase, and anything unmatched falls back to "an unknown value". Other parsing code wants the same phrases. Copying the switch would let the wording drift, so I'd rather expose this one definition.

I'll move the function, with its body unchanged, to plain krp::types scope after the template instantiations. Then I'll declare it in the header next to parseJson, with a comment saying it is meant for error messages. Earlier callers in this file should then resolve it through the header declaration, which I still need to confirm is included here. I also need to check that no other file already has a local helper with the same name, because that would now clash or be ambiguous. A test should pin each phrase: null, true and false, an object, an array, a string, an integer, and a value such as 1.5 that takes the fraction-or-exponent branch.